Saving a loop form rewrites every program setpoint from the two-decimal text shown on the form. Points the user never touched lose precision on each save. Untouched setpoints should keep their exact stored value, and only edited ones should change.

StoreLoopForm walks every program point. For each one it reads the text field, parses it with ParseDecimal and calls SetSetpoint, falling back to 0.0 if parsing fails. The stored setpoint is probably an integer code scaled between in.scaleMin and in.scaleMax. The form displays that code rounded to two decimals, so converting the displayed text back gives a slightly different code. The result is that just opening the form and saving it shifts every setpoint.

I'll rebuild the string the form would have displayed, using Limits2 on GetSetpoint with the same scale. If the submitted text is exactly that string, the setpoint is left alone. I compare strings instead of parsed numbers because a numeric tolerance is hard to choose and could hide a real small edit. This assumes the form is filled with Limits2 output, which I still need to confirm. An empty or invalid entry that differs from the shown text still becomes 0.0, as before. Tests should check that an untouched point keeps its exact code, and that an edited point is rewritten.